A few lines in the benchmark's measure function run far past the project's column limit: the table of advanced searches, the push of each advanced case into the results, and the printf that writes the table header. They should be wrapped to match the project's formatting style, so the file passes the formatter cleanly and reads well. Behaviour must not change.

The measure function builds an array of two advanced searches, one where 经营范围 contains 电子科技 and one where 名称 contains 金桥电子, and each entry pairs a label with a SupplierSearch pointer. The whole initializer currently sits on a single very long line. In the same way, the cases.push_back call that times each advanced search opens its rounds lambda on the same line as a.what. The header printf also keeps its format string and all four column titles on one line. Nothing here is wrong at runtime. These lines simply break the line-length limit the rest of the file appears to follow, so a formatter pass would probably rewrite them and produce noisy diffs later.

I plan to wrap each of these lines the way a clang-format style would. In the array, each initializer entry gets its own line, aligned under the first. In the push_back call, a.what is broken out so the rounds lambda starts on its own line, aligned with it. In the printf, the last two column titles move to a continuation line. The strings, the format specifiers, the order of the arguments and the lambda bodies all stay exactly the same, so the printed header and the measured cases don't change. No test is needed beyond checking that the file still builds and the benchmark prints the same table layout.